When the init command gets a framework or language name that isn't in its tables, such as "React" or "ts", it quietly builds a vanilla JavaScript project and records that. This hides typos and surprises users. Unknown framework and language values should be refused like a bad package manager, before any question, with nothing written to disk.

Today an unrecognised --framework or --language value falls through to the defaults. The InitFlags test UnknownFrameworkAndLanguageNamesGiveVanillaJavaScript pins that down. With "React" and "ts" it expects status 0 and loader metadata saying "vanilla" and "javascript". It also expects /src/main/main.js as the main entry, and no App.jsx or tsconfig.json. The package manager flag already fails on a bad value and writes nothing. That inconsistency is the problem: a misspelled flag gives the user a project they didn't ask for.

I'll make the flag validation check framework and language names against the same tables the generator uses. That check runs before any prompt, so a bad value exits non-zero and the project folder stays empty. This holds even where the folder's existing project would otherwise have decided the framework. The old test contradicts that, so I'm deleting it. The test that follows it already describes the check-before-questions behaviour. It probably needs a look to make sure it covers exactly "React" and "ts", which are case and alias mismatches. The tree of the project path should stay empty in every case.